Opening an arbitrary file as an analysis file today silently reads it as 218-byte records and fills the grid with garbage. The program should recognise when a file does not look like one of its saved analyses and explain why, in French, so the user is not misled. It should also show a saved analysis's rows as they are stored, with the form in bold and in the form colour.

Right now loadAnalysisFile hands the path to readAllRecords, copies every whole record into rows and reports only I/O errors. A file of any size or content passes, and a trailing partial record is dropped without a word. The check I want follows the thesaurus loader's approach of measuring a file's shape and giving a French reason. For analyses, the shape holds when the length is a multiple of the record length, every indicator is either two blanks or "* ", and the text bytes from the form field up to the indicator are all printable or line feed, carriage return or tab. Those last three can legitimately be typed into a field.

I'll read the raw bytes myself through RecordFile instead of going through readAllRecords. That way one read gives me both the content and the real file length, and I take wholeRecords from file.length(), because the bytes I get may cover whole records only. A file that fails the check still loads. The reason goes into its own field, separate from error, so the caller decides whether to warn or refuse. Tests should cover a non-multiple length and quote its byte count in the message, a bad indicator, a stray control byte, an empty file counted as valid, and savedAnalysisRows making the form cell bold and coloured while keeping trailing spaces.